Two comments in the ini-file code say more than is true or leave out what matters. The one above HashFolded claims that keeping it out of line means the common hash saves no registers. The one in TMemIniFile::WriteString says only that a found section is already stored, without saying why that matters. They should state the behaviour accurately.

HashFolded is marked noinline so that the common ASCII hash path does not carry its register pressure. The comment says the common hash then "needs no registers saved", which is an absolute claim I cannot stand behind. The honest statement is that it saves fewer registers, so I am softening it to that. I am not changing the attribute or the hashing itself.

In WriteString, the condition that sends a write to PutRepaired checks nameHasHighBytes only when s < 0. A section that is found has already been stored with a repaired name, so only a new section's name may need repairing. The current comment states the premise but not the consequence, so I am spelling the consequence out. Both edits touch comments only, so behaviour stays the same and no new test is needed. Existing tests should still pass.